Some parameter layouts can't be described yet. A list of items always has its item count immediately followed by the items. Certain files, though, put one or more differently tagged children between that count and the items, and those lists can't be read or written correctly today. There is also no way to declare a record that is just a fixed number of raw bytes kept in file order; records must currently be built from field widths. Both shapes need to be supported so these parameters can round-trip. Existing lists and records must behave exactly as before.

Today `CXNPJListPrm::ReadPayload` reads a big-endian 16-bit count. When it takes its early path, it hands the first child to `ReadChild` with `m_itemTag` and lets the chain judge absence. Otherwise it reads `min(stored, GetChildCount())` children, all under `m_itemTag`. `WritePayload` writes `GetChildCount()` as a U16 and then every child under the item tag. That layout has no place for anything that sits between the count and the items. The only `CXNPJRecordPrm` constructor takes field widths, so a plain block of bytes has no direct form either.

I could put the in-between children into `m_items` of `CXNPJItemListPrm`, but that breaks in two ways. They would be counted in the stored count, and they would be read and written under `m_itemTag` instead of their own tags. So I'm keeping them in a separate `m_leads` vector on `CXNPJItemListPrm`, filled through an `AddLead`, and going through `ReadChild(lead, chunk)` and `WriteChild(lead, chunk)` without the item tag. To avoid duplicating the item loop, I'm splitting the base class into `ReadItems(chunk, stored)` and `WriteItems(chunk)` as protected helpers. `ReadPayload` and `WritePayload` in the base then call them. The item list overrides both payload methods and reuses the same helpers.

Edge cases on read. If there are no leads, the override simply delegates to `CXNPJListPrm::ReadPayload`, so the existing early path and capping are untouched. With leads, I read the count into a variable that starts at zero and ignore a failed read. The leads then report themselves absent from the chunk's error state rather than my inventing a second failure path. The first lead result that isn't `kReadDone` is returned as is, and only then are the items read, still capped at our own child count. On write, a failed count write returns false. The leads are written in order with `std::all_of`, so the first failure stops the rest, and the items follow. With no leads the written bytes match the old output: count, then items.

The raw record needs a constructor taking `rawSize` that sizes `m_record` directly. `SetDefaults` already zero-fills whatever the vector holds. I still need to check how the record's read and write treat a record built without field widths, so the bytes really keep their order. The header gains the declarations, the protected helpers, and the lead storage.

Tests should round-trip an item list with one and with several leads and confirm the byte order is count, leads, items. They should check that a stored count smaller than the item count reads only that many items, and that a truncated count still yields the leads' absence result. Plain lists and lead-less item lists should produce identical output. A raw record of a given size should default to zeros and round-trip its bytes unchanged.